The server sources and their tests are formatted by hand in a few places, and that layout does not match the project's formatter style. Binary operators in wrapped string concatenations lead the continuation lines instead of ending the line above. Trailing comments sit at odd columns, and some calls wrap differently from the style. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, three spots break from the formatter's output. In writeLogLine, the `+` before QString::number(value.length()) begins a continuation line when it should end the line above. In readFunction, the logError call wraps inside the argument list instead of breaking right after the opening parenthesis. In writeToNode, the logDebug call splits writeLogLine's arguments across two lines when the whole call fits on one indented line. The fix is purely layout. I re-wrap each expression the way the formatter would and leave every token and every operator order alone. Because writeLogLine ends with an `.arg(value)` chained onto the parenthesised concatenation, the parentheses have to stay exactly where they are. Otherwise `.arg` would bind to QString::number alone and the log text would change.

The same style issues probably appear elsewhere, so the conversions file needs its trailing comments realigned and its leading `+` moved. The include order there gets sorted, and the test files get the same treatment for comment columns and wrapped initializers. I am not tuning any formatter settings by hand, just applying them. No new test is needed. The existing tests that check exact warning and log strings, such as "Failed to set scalar value during write", act as the guard: they must still pass unchanged in content, which confirms the re-wrapping left every message intact.